After a calculation, the charts and the run notices each read the folder's control file and climate file again and rerun the year on their own. A kept calculation's charts also rerun its case, even though the comparison has already run it. The year should be run once and shared, so the views cannot disagree and the work is not repeated.

Today `load_calculated_year` takes the folder and the climate fallback directory and calls `folder_year` itself, unpacking a `FolderYear` or turning its error string into `cannot_show`. `load_kept_year` calls `kept_year` inside itself to tell unmet days apart and to get the notices. `folder_run_notices` does a third read and run. Each caller pays for its own run, and nothing ties them to the same inputs. I want both loaders to take a year that has already been run: a `CalculationYear` from `folder_year.h`, which this header will now include. `year_fault` gives the reason a run could not be made, and `CaseYear` holds the input, the year and the climate days. The notices function moves to the same kind of argument, and `kept_year.h` is no longer needed here.

The existing behaviour must hold. A faulty calculated year still gives `cannot_show` with its reason. For a kept year whose rerun fails, the days stay unsplit and there are no notices. The day-count check before `day_shortfall` stays. The tests build the year the way callers will: through `folder_year`, or through `list_kept_calculations` plus `kept_years`, with a "not kept" fault when nothing matches. They should keep pinning that memory and file charts agree and that shortfall days still show.